In the woman's panel of the colposcopy window, the captions wrap so the panel fits a narrow column. On a small screen (1366 wide) they can be squeezed until they stack onto three or more lines. That makes the panel tall and hard to read. Each caption should wrap onto two lines at most.

In PersonPanel the caption lambda makes a QLabel with word wrap on and nothing else. A word-wrapped label asks the layout for very little width. When the grid column is tight, the layout can shrink the label to about its longest word. With Thai captions such as "เลขประจำตัวประชาชน" it can go narrower still, so the text breaks into many short lines. The fix is a floor on the label's width rather than turning wrapping off, because wrapping is what lets the panel fit a narrow column at all. Half the text's horizontal advance guarantees at most two lines in principle. Wrapping at word or character breaks is not exact, so I add about three average character widths as slack.

A test should lay the window out at 1366×728 in the program's font. It should then check that every visible wrapped caption is no taller than two line spacings plus a little. It should also check that at least two captions were found.